If a board moves to a new address while one of its threads is open in a tab, the thread's log directory follows it to the new host. Deleting that thread then targets the old location. The tab closes, but the log at the new place stays on disk, and the log-deleted notification names the wrong path. Deleting an open thread should remove its files wherever the board now keeps them.

DeleteThread currently takes the log path from the control and hands c->GetBoardUrl() and the key to CTavloDatFile::Delete. Both come from the board URL the tab was opened with. When the board moves, its logs move to the directory for the new URL, so the delete acts on an empty old place. TAVLO_WM_LOGDELETED is also sent with the stale path. I only want to look for a move when the log is missing at the expected path. If the file is there, nothing changes. When it is missing, I'll resolve the board's id through GetCurrentBoard and scan the board lists, the etc list first and then the menu. I take the first row with the same id, a different URL, and an existing log for this key. Requiring the log to exist keeps me from choosing a stale or unrelated entry. A list that fails to load is skipped. If nothing matches, I fall back to the original URL, which behaves as before. I then recompute the log path from the chosen URL with CTavloPath::GetLogPath and use it for both the delete and the notification.

The header needs a private declaration for the helper. The test should open a thread and move its log to a new host directory. It should save a board file that maps the same id to the new URL, confirm deletion, and assert that the log at the new place is gone and the tab count is zero.